The toolbar's "Abilita tutti" and "Disabilita tutti" do not take account of the parameter section. Enabling all should clear the user's revoked parameters, and disabling all from the parameter grid should revoke its rows, as the other sections now do. Sections should also stop holding the whole editor window.

Today ParameterSection is built from a reference to the editor window, FRMFW_ORVELKA, and, like every other section, it can reach all of the window. The base Section is being reworked. Each section now owns the section codes it was added with, and the window calls the active section's hooks directly. A section reaches the window only through a SectionContext passed by value. The base also gains two hooks for the toolbar. EnableAllSet returns the revocations of a principal that "Abilita tutti" removes, or nullopt when the button does nothing for that section. RevokesGridRows says whether "Disabilita tutti" on the parameter grid (VRX_DISABILITATUTTI) revokes this section's rows.

For ParameterSection I change the constructor to take SectionContext, override EnableAllSet, and return true from RevokesGridRows, since the parameter grid is exactly what that button acts on. The body of EnableAllSet still needs writing. It should cover the principal's parameter revocations, and I need to work out which company scope applies. Any use of window() in the implementation has to move to context(). Tests should check that enable-all on the parameters section returns a set covering that principal's revoked parameters, and that the parameter grid's disable-all revokes this section's rows.